When `drtool brighten` can't finish writing its output, for example because the disk fills up, it can leave a truncated PNG at the output path. A half-written picture is worse than no picture. It can also clobber a good earlier result. The output file should either be the complete new PNG or be left untouched. Failures should be reported clearly.

Right now runBrighten hands the output path straight to a QImageWriter with the "png" format and streams the encoded image into that file. If the write fails partway, whatever bytes already landed stay on disk. The single error message also can't tell an encoding problem from a filesystem one. The export command is moving onto ReplaceFileContents, which returns a Status with a message and replaces the file as a whole. It probably replaces WriteFileReplacing, so brighten should use the same path. For that, I encode into a QByteArray through a QBuffer and pass the bytes as a string_view sized from png.size().

Two failures then need their own messages. A writer failure becomes "cannot encode" and still includes errorString(). A failure from ReplaceFileContents reports "cannot write" with Status::message. Both return 1. The cost is holding the whole PNG in memory, which is fine for one picture. A test should point the output at an existing file, force the replacement to fail, and check that the old contents survive and the exit code is 1. A normal run should still produce a PNG that decodes back to the brightened pixels.